Several table models behind our list views each carry their own copy of the column titles, plus a hand-written headerData and setHeaderData so the translation can replace those titles. The copies have already drifted apart. For example, LastListModel answers EditRole in headerData while others do not. Column titles, translation and header alignment should behave the same way in every such list, and each model should only have to say what its columns are called.

Right now LastListModel derives straight from QAbstractTableModel. It keeps a titles_ list, filled from last_column_titles() in its constructor. Its headerData returns the title for horizontal sections in DisplayRole or EditRole. Its setHeaderData replaces a title, emits headerDataChanged and rejects sections out of range. CapturedWeightsModel, TFreport::Model and TFcars::Model each repeat this with small differences. The report and cars models also right-align some header sections. Nothing shared holds the titles, so each model keeps its own.

I'm moving the titles into a shared base, ui::TitledTableModel, which takes the initial titles through its constructor, serves and replaces them, and exposes titles(). LastListModel then drops its overrides and titles_ and passes last_column_titles() up. I'm using a base rather than a free helper because the behaviour is overriding two virtual functions and storing state. Column alignment becomes an overridable right_aligned hook, which the report and cars models implement; LastListModel needs none. TFreport::column_titles switches to titles(). Tests should pin down that section bounds and the vertical orientation stay rejected, and that a replaced title emits headerDataChanged. They should also check that alignment is still reported for the right columns, and that the EditRole behaviour LastListModel had survives in the base.